The program lets a user pick a firmware HEX file for a module upgrade without knowing whether the upgrade will accept it. An image that cannot be loaded or placed in the module's flash is only refused once the upgrade starts. The program should check up front and offer only images the upgrade would actually write.

Today runUpgrade builds the write pages inline. It loads the IntelHexImage, shifts it by flashStartOffset, and splits it into flashPageSize pages with buildPages. An empty list stands for "unusable image" and makes the upgrade fail with "Unable to load firmware". That test lives only inside the upgrade, so the rest of the program cannot ask the same question beforehand. I don't want a second, separate validity check elsewhere, because it could drift from what the upgrade really accepts.

So I'm moving the exact load, place and page-build sequence into a static firmwarePages(hexFileName) in the class and having runUpgrade call it. It stays static because it needs no device state, only the class constants, so it can be called without a connected module. The header comment states the contract: an empty result means the upgrade refuses the image. Whatever offers images to the user still needs to be wired to call it. A test should pin down that a valid file gives pages, that an unreadable or unplaceable file gives an empty list, and that runUpgrade still fails before touching the module.